The engine writes Phase.csv, TimeOfFlight.csv and Measurements.csv, but nothing sums up a Run. To get a Run's count, mean and spread of the values the filter kept, the operator has to work them out from Measurements.csv by hand. We want a Statistics.csv log with a header and one row per Run, written as soon as that Run ends. A Run can end by a stop, a lost port, closing the program, or a new Run taking over. The same row should also reach the summary display, even when that log is switched off.

Today `BeginRun` resets the rings and the batch, bumps `FRunNumber` and clears the panels. `LogMeasurements` writes each report of the batch to the measurement logger, then moves the batch out and emits `BatchProcessed`. Nothing gathers figures across a Run, and nothing marks the moment a Run is over. So the need is twofold. The engine has to accumulate the kept values as batches pass, and it has to produce a row exactly once when the Run closes.

The values should be gathered inside `LogMeasurements`, by handing `FBatchRecords` to an `FStatistics` object before the batch is moved away. That is the one place every report passes with its kept flag. It also sees the values before Measurements.csv rounds them to 6 decimals. I could instead rebuild the figures afterwards from Measurements.csv, or do it in a sink listening to `BatchProcessed`. The first loses precision and depends on that log being on. The second puts a log the engine owns into the UI.

A Run has several ways out, so I want a single `EndRunStatistics` that any of them can call, guarded by `FStatisticsRun`. It holds the Run whose row is due, with 0 meaning none, and the function clears it before doing anything else. A takeover followed by a close then cannot write the old Run's row twice, and closing with no Run writes none. The existing test of a failing log folder has no Run, so its list of failing files stays at three. In `BeginRun` the call goes before `++FRunNumber` and before `FStatistics.BeginRun`, so the old Run's figures are still intact when its row is built. `EndRun`, the takeover path and `Close` still need a look to make sure each calls it before RunEnded is emitted. In `Close` the call must come before the logger is deleted.

The row is always built, kept in `FStatisticsLine` for a `StatisticsLine()` accessor, and emitted through a `RunStatistics` signal. It is appended only when `FSaveStatistics` is set and the logger exists. I flush right after the append. With `SetMaxCount(100)` and a 60-second autosave, a single row per Run could otherwise sit in memory for a long time. The logger is set up like the measurement log, with a header taken from `StatisticsLog::Header()`. It is added to `Loggers()` so it gets the write-error binding, and probably whatever else walks the loggers, such as `FlushLoggers`.

The test should end a Run by stopping it, by losing the port, and by closing the engine, plus a stop with the log off. Each time exactly one row must be announced, and outside the exit case `StatisticsLine()` must equal it. The row should have 14 fields and carry Run 1. Its count and mean must match the kept values found in Measurements.csv, within the rounding that file applies.